The simulated machine cannot be made to behave like machines that answer the modem probe "AT" with their enquiry, and it cannot be made to send an identity reply other than the one built from its configured fields. Both are needed to exercise the host's handling of such machines without real hardware. The probe behaviour should be selectable from the command line.

Today TSimConfig fixes the identity payload. SendIdentity builds twelve bytes from the config fields (version words, model bytes, syncFlag) and sends them as reply 0x01. HandleCommand drops "AT" into the default branch, so the machine stays silent on the probe. That leaves no way to imitate a machine whose identity bytes are irregular, or one that answers the probe with 'E'.

I will add two fields to the config. The first is a bool, enquiresOnProbe, defaulting to false so existing personas keep their behaviour. The second is an optional twelve-byte array, identity, which holds the raw payload exactly as sent. When it is set it overrides the built payload wholesale. I prefer that to adding more individual fields, because tests can then feed any byte pattern, malformed ones included.

HandleCommand needs a case for 0x41 that calls Enquire when the flag is on, and the command-line tool needs a switch to set the flag. Tests should pin down three things. "AT" yields 'E' only when the flag is set. Group commands stay silent. A given identity array arrives byte for byte, while the default payload is unchanged.